If something other than a regular file sits at the saver's settings path, such as a named pipe, starting the saver blocks while it tries to read the pipe, and the saver never appears. Pressing OK in the settings dialog can hang the same way. Any non-regular file there should read as no delay, and saving should leave it untouched, the same way a directory is handled today.

Today loadDelay only checks QFile::exists(sIniPath) and then hands the path to QSettings. That works for a directory, which simply yields no value, so toInt gives 0. A FIFO is different: opening it for reading blocks until some writer appears, so the saver hangs before it shows. saveDelay has the same problem. It takes the QLockFile and then merges into whatever is at the path, so a pipe there would block the dialog. I will test QFileInfo(sIniPath).isFile() after the existence check. For anything that is not a regular file, loadDelay sets the interval to 0 and returns, and saveDelay returns before taking the lock. I check isFile() instead of listing pipe, device and so on, because the only safe case is a regular file and every other kind can be treated alike.

The test table needs a named-pipe row next to the directory row, with the pipe created by mkfifo. The test should confirm that the delay comes out as 0, and that after OK the path is still a FIFO, checked with lstat and S_ISFIFO. Without the fix the test itself would hang, so the helper that runs the saver probably needs a way to notice that it is still running instead of waiting on it forever.